The reducer keeps several parallel byte-per-member vectors of flags. The per-component groups have three: head status, which rules refused the group, and membership of the largest group. The reducer itself has three more: rebuild gathering, single-gate refusals and output-negation refusals. Each flag costs a full byte per member, every one must be sized and reset separately, and lookups for one member touch several arrays. I want each member's flags packed so there is one byte per member in each place, with the same reduction results and no change in which trials are skipped or retried.

Today `Groups` holds `is_head`, `rejected` and `in_big`, and `build_sub_comps` assigns all three and resets two of them per member. `Reducer` holds `in_rebuild_`, `node_refused_` and `neg_refused_`, which `conn_comp` assigns one by one and `enter` and `take_changes` clear. The refusal values only ever use `kRefusedInv` and `kRefusedWt`, which are 1 and 2, and the other flags are plain booleans. So each set fits in one byte. I plan to merge them. In the groups, refusals take the low two bits, with head at 4 and big at 8. In the reducer, node refusals take the low bits, negation refusals are shifted up by two, and the rebuild mark sits at 16. Nothing overlaps.

I could simply turn the flags into bit-fields or a struct of bools, but shared masks let a single `assign` or `std::fill` reset everything. A named `kRefusedBoth` (3) in the shared header lets the rejected accessor mask just the rule bits. I also want small accessors on `Groups`, such as `is_head(x)` and `set_head(x, on)`, so callers read the same as before. Every caller then has to move over: `keep_big`, `rebuild_groups`, `rebuild_members`, `node`, `neg`, `enter` and `take_changes`.

There are some edge cases. `take_changes` used to zero both refusal arrays. Now it must clear only the refusal bits and keep the rebuild mark, so it ANDs with `kRebuildMark`. `enter` zeroes the whole range. That should be fine, because `rebuild_groups` clears its mark before it returns, though this is worth a check. In `build_sub_comps`, zeroing the byte also drops the head bit. `set_head` runs for every member in the range right afterwards, so the result is unchanged. The shifted negation bits need a cast back to `uint8_t`. A test should confirm that reductions match the old output, and that a node refusal never suppresses a negation trial or the reverse.